The HTTP server has several gaps under load and at shutdown. A request that will be refused anyway (unauthorized, unknown route, wrong method, oversized body) should be answered from its header alone, without waiting for a body that may never arrive. Request bodies in flight across all connections need a total cap, answered with 503 beyond it. Requests whose end cannot be determined unambiguously should be rejected with 400 and the connection closed. Stopping should not wait forever: a grace period should apply, and a second signal should end at once. A full connection table should make room by closing idle connections.

Today a graceful stop waits for every open request, and an idle keep-alive connection does not hold it up. A client trickling a body one byte at a time is never idle, though, so stop() can wait as long as the client keeps sending. Nothing caps how many connections are open or how many body bytes are buffered across them. A request that will be refused on its header is probably still read to the end first, so a client that declares a body and never sends it gets no answer. The server side is growing a `framing_problem` check, a `BodyBudget` with per-request reservations, a connection cap and a stop grace. My job in this file is to pin all of that down from the outside, over real sockets.

For early refusal I need a protected POST route. Then I send only the head of each request, never the body: POST to the secret route expecting 401, to an unknown path for 404, to /hello for 405, and a Content-Length of kBodyLimit + 1 to /echo for 413. Each case runs with and without Expect: 100-continue. If the server waited for the body it would never answer, so a receive followed by closed_by_server() is the whole proof. The connection must close, because the unread body would otherwise be taken as the next request.

For the budget I set body_budget_bytes to kBodyLimit. A holder connection declares kBodyLimit - 100 bytes and sends ten of them. A second request declaring 1000 bytes must then get 503 and a close. A chunked request with a 0x400 chunk must get the same, since it has no declared length up front and its chunks count against the budget as they arrive. A bodiless GET must still succeed. Once the holder finishes, its echo must come back whole and a fresh 1000-byte POST must pass, which shows its share was given back.

For framing, each ambiguous head is followed by a plain GET /hello, and the only answer allowed is one 400 before the close. The heads cover a Transfer-Encoding other than a lone "chunked" (gzip, identity, empty, xchunked, a coding list, repeated headers), Transfer-Encoding beside a Content-Length, chunked on HTTP/1.0, and a missing or doubled Host on 1.1. HTTP/1.0 without Host must still be served, because the Host rule applies only from 1.1 on.

For shutdown, ServerThread needs to keep what run() returns, and join() hands it back. ran_to_end_ must be declared before thread_ so it is initialized before the thread can write it. With a 300 ms grace and a client sending a byte every 50 ms after a 100 Continue, stop() must return within a generous 20 s bound. With handle_signals and a grace of an hour, a handler parked on an hour-long timer keeps the server busy. The first SIGTERM waits, the second ends it, and run() then reports false. For max_connections = 2, I move the slow route into add_slow_route so it can be reused. While one connection is busy, each newcomer closes the oldest idle connection and never the busy one, and the busy request still finishes.

Finally, SlowButSteadyTransfersOutlastTheIdleTimeout can fail on a loaded machine, which can stall the client's threads for a good part of a second. I triple the timeout used for that test only. I also assert that the upload takes more than twice the timeout and each download more than one timeout, so the test cannot pass by being too fast to prove anything.